When the command-line import question comes out wrong in the test, the failure only shows one piece of it. First the title is compared, then the text, so a bad title hides what the text was. The check should show both together on failure so the mismatch is easy to diagnose.

The test runs window.ActOnCommandLine() and takes the first message recorded by the scripted platform. It then checks three things in turn: the title against "Import", the buttons against YesNo, and the text against the import prompt with the card list and path. QCOMPARE stops the test at the first mismatch. So if the title is wrong, the text is never checked or printed, and if only the text differs, the title isn't in the output either.

I'll merge title and text into one comparison, joined with a '|' separator, against a single expected string that starts with "Import|". A failure then prints both fields at once. The separator keeps a mistake at the boundary between title and text from looking like a pass. The buttons check stays on its own, since it is an enum. The row-count checks after it stay as they are, for both the yes and the no branch. What the test pins down does not change: title, text, buttons and the resulting rows.